Two problems. First, on the SHOP page, Space is also the GAME page's preview key, and it buys or sells by itself. A page switch hands the focus to the first shop button, which then clicks on Space. The window taking the focus back when it is reactivated causes the same thing. Only Tab or a click should give a shop button the focus. Second, an installed game with no usable home folder should find no save file, rather than reading and writing a profile beside the program.

Right now ShowPage only calls Pages->setCurrentWidget. When the SHOP page (TabSheet3) becomes current, its first control takes the focus, and a focused shop button clicks on Space. The same thing happens when the window is reactivated and restores the focus. I intend to have the window itself take the focus just before switching to TabSheet3, and only when that page is not already current, so a repeat call doesn't pull focus from a button the player picked. Because the window then holds the focus, reactivation returns it to the window rather than to a button. Tab still walks buttons 1 to 8, and a clicked button keeps the focus. The test should check switches from MENU with a spin box focused, from GAME, and back from MENU, plus activating another window and returning. In each case Space must buy nothing. It should also check that Tab order and Space on a focused button still work.

ProfileFolder now returns an empty string for an installed game without a home. ProfilePath must not append "vrz.sav" to that, or it becomes a relative file in the working directory. So an empty folder should yield an empty path, which reads as a missing file, and MakeProfileFolder throws ENOENT for an empty folder.